Two booking channels (AvailPro and Chamonix-Resa) can hand out the same booking reference. Today, storing a booking deactivates every active "Create" row with that reference, whichever channel sent it. So a Cancel or Modify from one channel can supersede another channel's unrelated booking. For example, a Chamonix-Resa cancel for reference A-1003 would switch off an AvailPro booking A-1003 and free its room. A booking should be identified by its reference together with the channel that sent it. Another channel's traffic on the same reference must leave the booking active and holding its room.

Right now `BookingStore::DeactivateSejourInternet` takes only a reference. Its SQL from `deactivateSql()` sets `bolActifSejourInternet` to 0 on rows that are active, whose action is Create, and whose `txtReferenceSejourInternet` matches. `storeBooking` calls it before inserting the new row. The result decides three things. It sets `superseded`. It sets whether a Cancel lands as inactive. It sets whether a Modify is rewritten as a Create. The table already has a `txtDistributeurSejourInternet` column, and `BookingValues` carries a distributor, but the supersede step ignores both.

The cause is that the supersede step treats the reference alone as the booking's identity. References come from the peers, and nothing stops two channels from using the same string. The fix is to make the channel part of that identity. I will give `DeactivateSejourInternet` a distributor parameter, add a `txtDistributeurSejourInternet` equality to the WHERE clause, and pass `values.distributor` from the store path. I am adding a condition to the existing query rather than filtering rows in C++ afterwards. That keeps the check a single UPDATE whose affected-row count already answers "was something superseded". The reference comparison stays exact, as it is now: case is not folded, so "r1" does not match "R1".

While I am in `storeBooking`, I also want to split the work that runs inside the transaction into `storeBookingAs(id, values)`. That function fills in the `StoredBooking` fields (reference, distributor, xml, roomType) and does the deactivate and insert. `storeBooking` keeps the work of getting the id from `NewId()`, opening the transaction, and rolling back on an exception. I will add `rollbackAfterFailure()` so a caller that drives `storeBookingAs` itself can roll back as well. Any other caller of `DeactivateSejourInternet` needs to be found and given the distributor. The compiler will flag them once the signature changes.

There are edge cases. A Cancel from channel B, where channel A has an active Create on the same reference, must not count as superseded. It is therefore stored as an active Cancel, and A's Create stays active. A Modify from B in the same situation stays a Modify rather than becoming a Create. Rows whose distributor is NULL will no longer match any channel's deactivation. Existing data written before the distributor was filled in may need checking, but the test fixtures now always write one.

The test fixtures that insert raw rows have to write a distributor, or the new condition will never match. The `insertRow` helper gains a defaulted `distributor` argument that defaults to "AvailPro". The `values()` helper sets `distributor` to "AvailPro" as well. The retrieval test's helper writes 'AvailPro' too.

The tests should pin down the following. In the deactivation test, a Chamonix-Resa Create for "R1" is left at `8:Create:1` while the AvailPro Creates 1 and 2 are switched off. The existing cases still hold: a second call on "R1" finds nothing, and "R9" finds nothing. A second test stores a Chamonix-Resa Cancel of "A-1003" over an active AvailPro Create with id -1. It expects `superseded` to be false, and both rows to be active: "-1:Create:1" plus the new Cancel row.